The cell editor's edit tracker, which maps the edited text back to the opened text so that untouched bytes are stored as they were, does not follow the editor's undo and redo. After an undo, the pieces it holds no longer match the document, and bytes that should stay can be lost. Undoing and redoing any number of steps should leave the tracker describing the document exactly. A long session of scattered edits in one cell should also cost memory and time in proportion to the number of edits, not worse.

Today CTextEdits keeps one flat list of CPiece. Each piece is either a slice of the opened text (from at or above zero) or typed text, marked by from being negative and holding its own QString copy. splitAt walks the list from the start to find the place and inserts into it. replace erases a range and inserts one typed piece. Nothing remembers what an edit took out. Once the editor undoes a step, all the tracker can do is treat the undo as another replace that types the old text back. That text then counts as typed, so the original bytes under it are no longer kept.

I want every recorded edit to be reversible. replace gets a step number from the editor's undo stack and keeps a CReplacement for it: where it happened, how long the new text is, and the pieces it took out. exchange swaps those taken pieces back in and keeps the ones it removed, so the same record serves for both undo and redo. toStep moves done back over replacements of later steps and forward over ones at or before the step. It reports whether lastStep() (probably the step of the last done replacement) ends up equal to the step asked for, so the caller can tell when the tracker has lost track. A new edit drops everything after done, as a fresh edit does to the editor's redo stack. A step below lastStep() is refused. Step zero edits the text without a record. When the same step keeps typing right after what its last replacement put in, and takes nothing out, I lengthen that replacement instead of pushing a new one, so one undo step stays one record.

Keeping taken pieces only works if pieces are plain values. So typed text goes into one shared typed buffer, and a piece becomes from, length and a typed flag. type also lengthens the piece just before the cursor when it is typed and ends at the end of the buffer, so ordinary typing does not add a piece per key. This is cheaper than the per-piece QString copies and their mid/truncate in splitAt.

For long sessions the flat list is the other cost: every edit scans it and inserts into the middle. I group pieces into runs that each cache their length. find skips whole runs and only walks inside the one that holds the place. cutRun splits a run that grows past kLongestRun into runs of kRunPieces, so inserting into one never moves more than a bounded number of pieces. A balanced tree would be faster asymptotically, but runs keep mid, text and changes as simple nested loops and are probably enough for the sizes an editor sees.

The edge cases need care. find returns runs.size() when the place is the end. putIn then appends to the last run, or creates a run if the text is empty, which also covers the constructor leaving runs empty for an empty document. takeOut splits at both ends and may span several runs, and it must erase runs it empties. replace must still do the common-start and common-end trimming before anything is recorded. When a step changes nothing, it still needs an empty record so lastStep() follows the editor. changes only needs the nested loop and the flag in place of from being negative.

The caller that passes the editor's undo steps and calls toStep on undo and redo needs a look. Tests should pin that undoing and redoing through several steps keeps text() equal to the editor's text, and that changes() still keeps every untouched byte afterwards. A refused step should return false. The session bench should show the heap growing no faster than the number of letters typed.